Index generation can report success for a run that found nothing. Take a file whose sound starts at 0 but whose pictures only come in its last second. The pictures fall past the part that is indexed, neither half reports an error, and the user is told the index is done even though no face could have been seen. Such a run should fail with a clear reason.

When both halves fail, the reason shown depends on which worker happens to finish first. It should always be the first half's reason.

I also want proof that the timeline and the face marks behave the same whatever timestamp a file starts at and whichever muxer wrote it.

Today the run keeps a single failure string, `indexFailure`. In `finishIndexGeneration`, if that string is non-empty the failed toast is posted with it, and otherwise the done toast goes up with the elapsed time. `scanHalf` returns "" whenever it reaches its end without an error, and it has no notion of whether any picture was actually decoded on the way. Take a file whose audio runs from 0 s but whose video starts at 4 s: seeking and reading go fine up to the end of the scanned part, each worker returns "", and the run is called done. A single shared string also means the reason shown when both halves fail probably depends on the order in which the end messages arrive, not on which half it was.

My plan is to count decoded pictures in `scanHalf` through an out parameter that feeds `end.pictures` in the worker's end message. A picture counts once after positioning, if the current time is still before `end`, and once more after each successful read that is still before `end`. Frames at or past the half's end belong to the other half or to nothing, so they are not counted.

On the window side, the single string becomes one failure per half and one picture count per half. `finishIndexGeneration` then picks the first half's failure if there is one and the second's otherwise. If neither half failed and the two counts sum to zero, it builds "no picture was found between 0.00 s and " plus `secondsText` of the scan end. For that message, `startIndexGeneration` records the scan end as the larger of duration minus 2 s and 0, which matches the indexed part ending 2 s before the end. `cancelIndexGeneration` has to clear the per-half failures, as it cleared the single string before. The code that handles an end message needs a look so that it stores the error and the picture count under the message's `worker_index`. `IndexMessage` and the app state need the new fields, wherever they are declared.

I check for an empty run at the run level, not inside each worker, because a single half with no pictures is not necessarily wrong. What the user cares about is that the whole run saw something. The first-half rule stays independent of message order, which the old single string could not guarantee.

On the test side, `pictures_late.mkv` has to give exactly zero pictures and the message with "3.02 s". A second test sends two end messages by hand into a fresh channel, with `indexing` and `workerRunning` set up, in both orders. In each order the toast must name the first half's reason. The timeline test goes over MP4, FFmpeg Matroska and mkvmerge Matroska copies of one clip whose timestamps start at zero, at the transport stream's start (copyts), or at 600 s. For each it checks that the duration is 8 s within 0.1 and that both halves decoded pictures. On whole copies it checks that the done toast appears and that the registered face's marks start in the first quarter of the bar and reach past the middle. Those marks must also land within 3 px of the zero-start copy of the same container. Finally, a click at half the knob travel must land within 0.5 s of half the duration.

The cut copies, which keep the first 60 % of the bytes, must fail with "the video stops at " and still report pictures in both halves. The media recipes need `lin_timeline.ts`, the derived copies (mkvmerge may exit with 1 for warnings only) and `pictures_late.mkv`. The test file needs `<map>` for the per-container reference marks.